Datafiles that pass the check and go through loadCheckedBytes are loaded by Allegro's stock loader, so their pictures are read with the default readers instead of the engine's faster bulk picture readers. These loads should use the bulk readers as well, both for speed and so that they behave the same as the engine's other datafile loads.

Today loadCheckedBytes writes the "slh." header and the checked plain bytes to a file descriptor. It then calls load_datafile on the /proc/self/fd path and closes the descriptor. Nothing changes Allegro's object readers around that call, so picture objects use whatever readers are registered, probably Allegro's defaults. I want the bulk picture readers active only for the duration of load_datafile. An RAII guard from engine/datafile_readers.h, scoped inside the block that runs only when both writes succeed, does that. Its scope ends right after load_datafile returns or fails, so the readers are probably restored before close and before anything else registers its own.

I am not registering the readers globally, because other code may depend on the defaults. The header comment must now say the bulk readers are in place. A test should load a checked datafile that has bitmaps and check that the pixels come out right. It should also confirm the default readers are back after loadCheckedBytes returns, whether the load succeeded or returned null.